When plan set files are joined end to end (for example with "copy /b A+B"), each joined file leaves its UTF-8 byte-order mark at the start of the line where it began. Today that mark is taken as part of the line. The first entry of the second file gets an id with three stray bytes in front. A comment line no longer counts as a comment. A save can put the mark at the start of the written file, where the next read drops it, so the entry's id changes between reads. The project merge has the same fault, so flights lose their aircraft. Such a mark should be ignored everywhere the plan set is read or merged.

The plan set readers go through ReadEntries, which hands each line from ForEachLine to IsCommentLine and then to the parse callback. The project merge in MergeEntries walks lines the same way in two places: when it gathers aircraft entries and comments, and when it rewrites flight lines by their LeadingId. Something probably drops a mark at the very start of the text before lines are split. Nothing looks at the start of each line, though. In a file made by "copy /b A+B", the bytes EF BB BF from B sit at the start of some line in the middle. That line then fails IsCommentLine if it begins with ";". If it is an entry, its first field, the id, carries the mark.

The fault that grows worst is the round trip. Suppose such a line ends up first in a saved file, because the line before it was not an entry or because the order changes. The mark is then at offset zero, and the next read strips it. So "AC#9" with a mark on the first read and "AC#9" without it on the second are different ids. Flights matched to aircraft by id can also come apart.

I strip a leading mark from each line, right where the line is taken, before any other check. In ReadEntries this happens before IsCommentLine, and I do the same in both ForEachLine callbacks in MergeEntries. I could instead scrub every mark out of the whole text once before splitting, but that would also remove the bytes where they fall mid-line. Stripping at the start of the line matches what the mark means: a file began there. I also considered changing ForEachLine itself. It is probably shared with code that wants lines as they stand, so I keep the change to the plan and merge readers. I use a SkipByteOrderMark helper. Whether one already exists still needs a look, and if not I add it. The test harness's TrafficLineFields splits lines on its own and only drops a mark at the start of the text. It needs the same per-line rule, and its comment should say so. Otherwise the fuzz oracle disagrees with the readers.

Edge cases matter here. A mark before a comment line has to leave the line a comment, so the comment is kept and written back without the mark. A mark on a line after a line that is no entry (the "x" case) has to come out the same. Only one mark per line is skipped, which covers one mark per joined file.

Separately, the AircraftCfg fuzz check compares the profile reader with ini.Text(). A real save writes the file's original mark back in front. So the comparison should run on the mark plus the text whenever the input started with one, to match what a save produces.

The test covers two cases: a second file that starts with a comment, and one that starts with an entry after a line that is no entry. For each, it reads flights, aircraft and airports and checks the ids come out in order with no mark in any of them. It saves and checks that no mark appears anywhere in the saved files, and, in the case whose second file starts with a comment, that the comment is directly followed by the next entry. It then reads again and checks the ids are the same, saves again and checks the files come out byte for byte the same. Last, it runs MergeEntries on the joined flights and aircraft files. The merged output should contain no mark, the second file's aircraft should keep "AC#9,300,Other Jet", and its flight should still read "AC#9,N2,".